The name `Clock` in the agent's process runner means `std::chrono::steady_clock`. The project's shared `pellmora::Clock` also exists and reads wall time, so a reader can mistake the child's time limit for one set on the time of day. Rename the alias so it says which clock it is, and note why the steady clock is used there.

Right now the anonymous namespace aliases `Clock` to `std::chrono::steady_clock`. `read_until_eof` uses it to set a deadline of now plus `timeout_` and to work out how many milliseconds are left before each `poll`. The behaviour is right, because a deadline on the steady clock is not cut short or stretched when someone sets the time of day. The problem is the name. The project has its own `pellmora::Clock`, which has `wall()` and `unix_seconds()`, and two different things called `Clock` invite confusion. Other files seem to be moving off the bare alias in the same way; the session code, for example, now says `TimerClock`.

I rename the alias to `SteadyClock` and add a comment saying the limit is measured on the steady clock and why. I don't switch to `pellmora::Clock`, because a fake clock that stands still would not match the real `poll` timeout. The only uses to update are the two inside `read_until_eof`. Nothing changes in behaviour, so the existing timeout tests should still pass, and no new test is needed.